Every sensor driver constructor, including the PYTHON1300 one, fills in its capability limits with the same long run of one-field-at-a-time assignments. This is noisy, easy to get wrong when copied, and hard to compare across sensors. Each driver should state its limits compactly and uniformly, with no change to the reported values.

Right now the CPYTHON1300 constructor writes eleven mCapability fields one by one. The values are AE target 60–160, gain 1000–8000, exposure lines 1–1000000, height 4–1024, width 4–1280, and decimation modes 7. The other sensor constructors repeat the same pattern with their own numbers. I'm moving all of them onto one base-class setter in SensorDriverBase that takes designated-initializer limits. That way each driver reads as a single labelled statement and the field mapping lives in one place. Editing each driver's block by hand would keep the duplication, so I'm not doing that.

The setter also writes mDecimationModes2 and mDecimationModes3 from fields this driver doesn't pass, so those will take the limits struct's defaults, probably zero. Unlike CIMX335, this constructor doesn't reset mCapability first. I still need to check whether anything earlier gave those two fields non-zero values that would now be overwritten. A test should pin down that GetSensorCapability reports exactly the listed values, including the unusual minimum of 4 for width and height, and that SelectPixelFormat still runs afterwards.